Loading a BMP whose palette is short, such as an 8-bit picture with only 16 colours, makes the information and pixel blocks grow at handover to fit the information's padding. A block that grows may move, and moving the pixel block copies the whole picture. Blocks should be reserved large enough from the start.

Today PlanLayout reserves the info block at exactly infoSize and the pixel block at BmpFileSize, each capped by reserveLimit. At handover the information can be padded beyond what the file holds: DescribeBitmap's infoBytes can exceed the file's information, up to a header of the largest kind plus a full palette. A block already holding bytes then has to grow, and the pixel block's move copies the picture. I want to reserve both blocks with that worst-case padding added and still keep them under reserveLimit. The bound is LargestBitmapHeaderSize plus MostPaletteEntries entries of four bytes each. That covers a common header's masks and palette as well. To compute it in the header with the other bitmap sizes, MostPaletteEntries and the four-byte entry size have to move there from the decoding file, which then uses the shared name.

The extra room is probably trimmed when the blocks are fitted at the end. The test should count growths of blocks through a new LocalMemoryGrowths hook and allow at most one. It should cover a 16-colour 8-bit case both small and large enough to need a new pixel block. The expected allocation counts change, and the check that the pixel block equals the file size no longer holds.